The command-line tools carver-cli and mender-cli speak only English. Their help text, option errors ("unknown option", "ambiguous option", "needs an argument", "too many arguments", missing operands), the usage-error hint and the version line are all hard-coded English. The GUI side of the project already uses Japanese source texts that get translated, so the CLI is inconsistent and cannot be localized. These messages should follow the same translation scheme. Japanese should be the source language, and the output should appear in the user's language. Behaviour and exit statuses must stay the same.

Today the shared CLI code keeps the common part of the help, kSharedHelp, as one big English string. It prints that after the program's own usage string, which is also one const char* string. UsageError uses a string_view to cut the first line out of that usage string. It prints the line with "Try '%s --help' for more information." and returns 64. Refusal and ScanCommandLine build their error messages by concatenating English fragments, such as "option " + name + " takes no argument" and a loop that joins operand names with ", " and " and ". None of this goes through Tr, so a translated build still prints English.

The root cause is how the text is built. Messages are assembled from pieces, so no single string can be marked with N_ and looked up, and the word order is fixed to English. I will turn each message into one whole N_ template with numbered placeholders and fill it with TrFormat. For example, "オプション {1} は値をとりません" lets a translator move {1} freely. The message about --removable and --fixed excluding each other is a generic "{1} と {2} は同時に指定できません", and it is worth sharing through the header as kOptionsExclusive so the program-specific parsers can reuse it. The operand message becomes "{1} と {2} が必要です". Both programs take two operands, so I fold all but the last into {1} and pass the last as {2}. With exactly two, that comes out as the plain pair.

The help text can't stay one blob either. A translation catalogue handles paragraph-sized entries better than one huge string, and UsageError needs the usage line by itself. Cutting at the first newline would only work on the untranslated text. So the help becomes a CliHelp, a vector of N_-marked chunks with the usage line always first. PrintHelp translates and prints each chunk in turn. UsageError then prints Tr(help.front()), which must keep its own trailing newline because the format string no longer adds one after it. That makes string_view unnecessary, and Translation.h is included instead. One consequence is that each program must now define kCarverCliHelp or kMenderCliHelp in this shape, with the usage line as element zero. Their main functions switch to the new signatures. Those program-specific definitions, and their own option parsers, still need a look so that their error strings also come out translated. The header comment should say that the reason given to UsageError is already translated, so callers do not translate twice.

The shared help also gains a note that English answers (ok, yes, no, cancel) are still accepted. A Japanese help would otherwise suggest that only Japanese words work. I assume the prompt parser in TerminalUi really does accept those words, but that should be checked. The version line keeps the program and version unformatted and translates only the licence line.

Some edge cases. The unknown short option case formats "-" plus the char into one argument, so the message is the same for short and long options. An ambiguous prefix passes the typed word and the candidate list as two arguments. The empty-operand and too-many checks stay in the same order and keep the same early returns. Exit status 64 is unchanged.

Tests should pin down a few things. Under the untranslated locale, each error string should contain the substituted name, for example the option name and the operand names in the right slots. The first line of stderr on a usage error should be "program: reason". The usage line should be followed by the --help hint on its own line. The --help output should be the program's chunks followed by the shared ones, in order. Exit statuses should stay 0 for help and version and 64 for wrong usage.